The AO element functions report success or failure by returning a bool. These are WriteAoPacket, AoStep, MountBump, CentreAo and ReturnAoToCentre. Today a caller can drop that result without any warning. A failed echo or a failed send can then go unnoticed, and the step counters or the mount can drift from what the code assumes. I want the compiler to flag every call that ignores the result, the same as for the other telescope and serial send functions.

Each of these AO declarations returns a bool that means whether the hardware exchange worked. The comment on WriteAoPacket says a packet starting with "H" must come back echoed, and that it shows "Return from AO - " and returns false otherwise. On the serial route, AoStep updates counters and may bump the mount past +/-50. MountBump, CentreAo and ReturnAoToCentre all send packets. Nothing stops a caller from treating any of them as fire-and-forget, so a failure can pass without notice. The sibling headers for the socket pulses, SerialSend and SerialSendRaw, the LX200 slews and GoTo, and the defaults dialog get the same treatment. Doing all of them together keeps the rule consistent.

I want to mark the declarations [[nodiscard]] rather than change the return types or add exceptions. That leaves behaviour and signatures as they are and makes the compiler do the checking. The cost is that every existing call site that discards the result now warns, and with warnings treated as errors it fails to build. Each of those callers still needs a look. It should either handle the failure or discard the result explicitly with a stated reason. A test can only confirm that the build stays clean and that the existing AO behaviour is unchanged.